The unit-wave tests are split into many small TEST bodies that each build their own objects to check one more detail of the same area: file elements and renaming, frame changes with and without a pane group, save decisions with and without change tracking, and status size texts and panels. Each area should be one test, named for everything it covers, with a short comment marking where each former case begins. Every existing check must stay exactly as it is. The suite should still pin the same behaviour and be easier to read by topic.

Today the file has pairs of tests that belong together. UnitWaveBases.FileAndTempFileElements checks untitled state and the File and TempFile XML elements, and RenamingPassesTheOldNameToTheWindow checks that a PlainDocument hands the old name to a RecordingWaveWindow. UnitWaveChangeFrame has its table-driven SelectsTheNewRangeOrScalesALoneCursor plus WithoutPaneGroupAssertsAndStillPlacesThePositions. UnitWaveFlags has SaveDecisions and WithoutTrackingNothingIsMarkedOrCleared. UnitWaveStatus has SizeTexts and Panels. In each pair the second test only adds one more situation for the same subject.

I will fold each second body into the first and replace its TEST header with a one-line comment that keeps the old name as a sentence, such as "Renaming passes the old name to the window." The merged tests get names that cover both halves: FileElementsAndRenaming, SaveDecisionsAndTracking and SizeTextsAndPanels. The frame test keeps its name, because "selects the new range or scales a lone cursor" still describes the merged body well enough. I will not add a fixture or helper. The pairs share little setup beyond an object or two, so plain merging is the smallest change.

Names that now share one scope need care. In the bases test, the first half already declares a TUnitWave called unit, and the renaming half declares a PlainDocument also called unit. That PlainDocument has to become plain, with every call on it renamed to match. In the flags and frame tests, the earlier unit objects live inside the for loops. So the TUnitWave unit and the ScriptedMessages declared after those loops do not collide. In the status test, the size-text loop only binds bytes and text, so RecordingMainForm main and the new unit fit without trouble.

While I am in PartAndRange, I will change its case table from a braced list of Case{...} items to a std::vector<Case> with bare inner braces, one case per line. The values and their order stay the same. This matches the table style used in the neighbouring suites, and it is easier to scan.

There are some things to watch. Once merged, a fatal ASSERT in an earlier part would skip the later part, while two separate tests would both run. I will check whether the first halves use ASSERT or only EXPECT, and accept the coarser failure report either way. The ScriptedMessages expectations for the missing pane group now come after the table loop. That should be fine, because they are created after the loop, but I still want to confirm that the earlier loop posts no messages that a ScriptedMessages instance would catch. Any test filter or CI list that names the old test names, such as UnitWaveFlags.SaveDecisions, needs a look, since those names disappear.

No assertion changes, so the proof is that the merged tests still check the same things. That means the window calls list stays "RefreshCaption ", "RefreshCaption First", "UpdateCaption"; the size texts from "0 b" to "10.00 Gb"; the save-decision rows with their IsModified expectation; the untracked unit staying unmodified; and the positions still placed without a pane group. If the total number of EXPECT checks across the file is unchanged and all tests pass, the regrouping has lost nothing.